The Windows tests treat two facts about the test machine as unrelated: that its ANSI code page is Shift-JIS (932), and that an OS error's description comes from the system itself. Both rest on the same environment, so they belong together. One test should state that assumption and check both facts, so that a wrong environment shows up in one place.

Today `AnsiCodePageIsShiftJis` checks `GetACP()` and `SystemCodePage()` against 932. A separate test near the end of the file, `FailureDescriptionsAreTheSystemsOwn`, checks `DescribeOsError` for `ERROR_FILE_NOT_FOUND`. It expects the text to contain "(2)" and to be longer than 4 characters. That description is the system's own message, which on this machine is in the Shift-JIS locale. So it depends on the same environment as the code page check. I want both in one test, renamed to say both things, with a short comment explaining that the test system speaks Shift-JIS and reports failures in its own words.

I keep the assertions exactly as they are and only move them. Because they use `EXPECT` and not `ASSERT`, order does not matter for coverage, and both parts still report independently. I delete the old standalone test so the check does not run twice. Any test filters or scripts that refer to the old test names probably need a look.